Three test fixtures each set up the SSH askpass machinery on their own: the broker tests, the end-to-end askpass tests and the SSH terminal tab tests. Each one builds its own runtime, keyring service, presenter, broker and sometimes a launcher. These copies have already drifted apart: some delete saved passwords in teardown and one only stops the broker. All of them should share one fixture so they are set up and cleaned up the same way.

Today AskpassBrokerTest derives from plain ::testing::Test. It calls ORV_REQUIRE_HARNESS, creates an AskpassBroker on runtime.path() plus "/askpass-1.sock" with a KeychainStore over uniqueKeychainService() and a RecordingPresenter, and in TearDown deletes every account it recorded. SSHAskpassEndToEnd does the same and also wires an SSHLauncher. TerminalTabSSH wires the launcher too, but its teardown only calls broker->stop() and never deletes accounts. I want all three to derive from a single SSHLaunchTest that owns runtime, keychain, presenter, broker, launcher and accounts, does that setup, and does the cleanup once. That support header now lives under tests/support instead of tests/OVSSH, so each of the three files needs its include updated.

I'll make the broker fixture derive from it and keep only what is its own. Its SetUp calls SSHLaunchTest::SetUp() first, then fills in the AskpassContext. The ask helper and the account bookkeeping keep using the inherited broker and accounts. The shared base probably wires a launcher the broker tests never use, which is harmless. The base needs to stay safe when the harness is missing: ORV_REQUIRE_HARNESS should skip before anything is created, and teardown should cope with a null broker. The existing broker, end-to-end and tab tests should pass unchanged, and keyring entries should not be left behind after each run.